The tray's progress hint is recomputed and re-emitted on every progress tick of a running queue. With many tasks or fast transfers, that means a flood of text rebuilds and signals, and the tray redraws far more often than anyone can read. The hint should update only a few times a second while still following the run. It should still never go backwards once all tasks have joined, and it should still return to the plain name when the run ends or a task is paused.

Right now the constructor of DesktopServices subscribes to run_.OnProgress. On every tick it builds ProgressText(), compares it with progress_, and emits progressChanged if the text differs. The dedupe only skips identical strings. Every tick during a transfer changes the percentage or rate, so nearly every tick ends up as a signal. I want to coalesce the ticks. I'll use a single-shot QTimer owned by the object with an interval of kProgressEveryMs. The OnProgress handler only starts the timer if it isn't already running. On timeout, a new TellProgress does the old compute, compare and emit. A leading-edge throttle would show the first tick straight away but could drop the final state. A trailing timer always reflects the latest state, including the empty text after the run ends.

This makes the signal asynchronous, so the tests have to change. In the queue test, the first emission no longer lands while tasks are still being added one by one. It may already count two or three tasks, so I can only check that the first hint starts with "0 of ". I also have to relax the minimum count to two emissions: some in-run text, then "". The "never going back" check on the tail still holds.

In the pause and resume test, each state used to be asserted synchronously right after AddSong, Pause and Resume. Now those assertions need to wait for the event loop. A small helper built on WaitUntil can poll until the last recorded hint equals the expected text. It waits for "0 of 1 songs, 0%", then for "" after the pause, then for the same text again after the resume.